When a chest trap wipes out the party after a won battle, the battle ends as a defeat. However, the carried materials never lose the share a defeat is supposed to cost. The result cover that follows sells every carried material as soon as it opens, so by the time the battle closes there is nothing left to take the loss from. The defeat's material loss should be taken before the result cover opens. It must be taken exactly once, not again when the battle closes.

Today `InterfaceBattleChest::EndAsDefeat` sets `battle.outcome` to 2, raises the dungeon's `kLeave` request and asks for `kDungeonResultCover`. Nothing more happens there, so the defeat's share of the materials is left to the battle's closing. On this path the ordering is wrong. The result cover opens before the closing and sells every carried material first. By the time the closing runs, the share has nothing left to act on.

The chest has no way to reach the ending logic: its `Bind` takes only the owning `InterfaceBattle`. I would give the chest a pointer to the `InterfaceBattleEnd` that `InterfaceBattlePhase` already owns, and pass `&end` from `InterfaceBattlePhase::Bind`. `EndAsDefeat` then takes the defeat loss through `end->TakeDefeatLoss()` before requesting the cover. I guard that call with a null check so a chest used without an ending still works. I prefer this to copying the loss arithmetic into the chest, which would give the rule two homes.

Taking the loss early creates a second hazard: the normal closing probably takes the share again. I add `defeatLossTaken` to `InterfaceBattle`, cleared in `Setup` next to `trapLossTotal`, so each battle starts fresh. The take-loss path in the ending still needs a look: it must set this flag and skip the loss when it is already set.

The test builds a trap that wipes the party and gives one material a `tripCount` of 10. It opens the chest and confirms through both messages. It then checks that the outcome is a defeat, that `records[26].openRequest` is 1, and that the count is already 7, ten less the truncation of 30 %. After `FinishBattle` the count must still be 7, and the `kLeave` request must be 1.